After a card-source play is stopped or closed, the main window can no longer tell which recording was playing. The engine's current entry goes back to nothing, so pressing Play after Stop cannot resume that recording. The engine should keep reporting the entry played last until a new source is set or the store is reopened.

Today GetCurrentEntry simply forwards to source_.CurrentEntry(). Once StopSource stops the card source, that pointer is gone, so after Close the main window sees a null entry and loses its place. The fix is to remember the entry at the point of stopping. In the kCardSource branch of StopSource I grab the current entry before source_.Stop runs and store it in an atomic playedEntry_. I skip this when the source is running a job (IsJob), because a job is not a play the user would want repeated. GetCurrentEntry then returns the live entry when there is one and falls back to playedEntry_ otherwise. A running source still wins, so nothing changes during a play.

The remembered pointer is only valid while the store stays open. SetSource closes the store, so it clears playedEntry_. OpenStore stops being an inline forwarder and clears it too before opening. The header comments need to say all this. The existing close-during-play test currently expects a null entry after Close. It should instead expect a non-null entry whose FirstChunk matches the first recording's entry.